Mojibake repair misjudges some stretches because of two per-character average-cost thresholds. Stretches whose garbled page reading is cheap enough per character to pass as plain Latin text are never undone, even when the lattice picked an undo chain and the undone reading is clearly Japanese. Real Japanese undone readings that are full of JIS symbols or rare characters fail the Japanese per-character cost limit and are rejected. Whether a stretch is undone should follow the lattice's choice and whether the undone reading actually shows Japanese, not an average cost that a few cheap or dear characters can swing.

Today the Judge has two averaged-cost gates. Plausible(own) treats the page's own reading as fine if it has nothing that text never holds and its non-ASCII characters cost at most kPlausibleCost (6 bits) each on average. It vetoes taking a vouched segment's chain, and in Parts it makes an island fall back to the lattice's segments rather than being judged whole. ReadsAsJapanese requires kJapaneseShown Japanese characters and also an average non-ASCII cost no higher than kJapaneseCost (20 bits) in the Japanese model. Both depend on Reading::non_ascii_cost, which ReadStretch accumulates separately from cost.

The averages are the problem. Many Latin-1 mojibake sequences of UTF-8 Japanese consist of accented letters that the text model finds cheap, so Plausible(own) passes and the lattice's correct choice is overridden. In the other direction, Japanese pages lean heavily on JIS X 0208 symbols such as ※, ★ and 〒, and on characters the model has seen rarely. A few of those push the average past 20 bits and the island stays garbled. Tuning the two constants only moves where each gate fails. So I am removing both gates. ReadsAsJapanese becomes just the kJapaneseShown count. Taking a segment's path needs only undone.ok and no between_letters, still under the vouched and own-text conditions. Parts keeps the segments only when a segment's own reading has no never-in-text characters and shows Japanese. With those gates gone, non_ascii_cost has no users, so it leaves Reading and ReadStretch.

The caution those gates provided now has to come from the lattice and the model. In the lattice header I am raising kEnter from 16 to 20 bits, so that entering an undo chain has to pay back more. In the model generator I am giving JIS symbols a cost cap of kJisSymbolBits and pulling class-pair follow figures towards zero with kFollowPrior, so that rare pairs do not produce spurious cheap or dear transitions. Whether 20 bits is the right kEnter still needs checking against the corpus. I also need to check that nothing else reads non_ascii_cost.

Tests should cover two cases. One is a UTF-8 Japanese string shown as Latin-1 whose garble uses cheap accented letters; it should now be undone. The other is an undone reading dense in JIS symbols; it should count as Japanese. Genuine French text such as words with "é" must still be left alone, now through the lattice's entry cost rather than a veto. A segment whose own reading shows kana cleanly should still keep segment-wise judging.